The session finds its detector as a COM port number, so a detector on a port that has no number, such as /dev/ttyACM0, can't be found, reopened after it comes back, or named properly in the log. The session should find, open and report detectors by the port's own name on every platform.

Right now SessionLink's find_port and find_arrived_port return an int32_t, with 0 or less meaning "none". SessionSetup falls back to a lambda returning 0 when find_port is empty, and LookForDetector takes find_arrived_port, or else find_port, and stops when the result is <= 0. A given path therefore has to go into PortTable first just to get a number. DetectorConnectedLine also prefixes "COM" to that number, which gives the wrong name for a Linux device. The number is what carries the Windows assumption, so I'm switching these callbacks to return the port's name as std::string, with an empty string meaning none.

In this file, SessionSetup can pass link_->find_port through unchanged, because DiscoverDetectorPort already treats an empty function as none, so the zero fallback isn't needed. LookForDetector checks port.empty() and passes the name on. A few other places have to follow: OpeningSetup, RunDriverStartup, DiscoverDetectorPort (which now enters the name into session.ports itself), StartSession, the CLI opening, and the test links. I still need to check where LookForDetector uses `port` further down, probably for the connected line. Tests should cover two things: a detector that shows up later as "COM9" gets opened and logged as "Detector connected: COM9", and an empty name causes no open.